When a SolidWorks call never returns during a plot run, such as opening a document that hangs, the window stops answering. Cancel does nothing, and the only way out is to kill the program. Cancel should end the run within seconds even then. The final message should say that the document "was cancelled while SolidWorks did not answer", and it should still list the documents that were never reached. Nothing may be printed, and the progress window must close. While a document is being opened, the progress window should name that document and must not show the previous document's sheet count.

Today the plot run executes on the window thread. It lets the window's events through between SolidWorks calls, which is how the existing test clicks Cancel once `OpenDoc2` has been called three times. Cancel only takes effect when control comes back from SolidWorks. If a call blocks forever, no events are processed, Cancel is never seen, and the window is frozen.

Pumping events more often, or from a timer, cannot help a call that simply does not return. So the run has to move to a thread of its own, with the window thread free to paint and take Cancel. That thread-hopping needs several pieces:
- A relay for the progress view, so updates from the run thread reach the window on its own thread.
- A cancel flag that is meant to be shared between threads, not a bare `int16_t`.
- A way for the run thread to drop its SolidWorks object on the way out without ending SolidWorks. The connection gets a `forget()` for that, so the next use connects anew.

When the run thread is stuck inside a call and Cancel is pressed, the window side has to give up waiting. It should report the hung document as cancelled while SolidWorks did not answer and list the rest as not done. What happens to SolidWorks and the abandoned thread afterwards still needs a careful look. I also want the batch runner to use the same own-thread path, so both programs meet SolidWorks the same way (on Windows from a COM apartment of its own).

Edge cases:
- The progress view now updates asynchronously. The document label must show the file being opened as soon as opening starts.
- The sheet label must be reset, showing "???" rather than the old count, so a stale value from the previous document never shows.
- The main window must still refuse commands and refuse to close while the run is going.

For the tests, the existing cancel test can no longer read the fake's call list from the window thread mid-run. It should instead wait until the progress label names `c.SLDDRW`, with a slow-open fault on that document so there is time to observe it. It should check that the sheet label starts with "???", and it should poll at 10 ms rather than 0. A new test puts a hang fault on `OpenDoc2` for `a.SLDDRW`, clicks Cancel once the progress window names it, and checks three things: the message mentions the cancellation and `b.SLDDRW`, `PrintOut2` was never called, and the progress window is hidden. The fixture needs a helper to read progress labels.